Downloads do more memory work than they need to. Each piece of a streamed body is copied several times before it reaches the file. Consuming from the front of the reply's buffer also shifts whatever remains. When the reader falls behind, the transfer pauses again almost as soon as it resumes.

I want each piece written to disk from where it arrived, with as little copying as possible. A reader that is slower than the network must still get every byte in order, for plain, chunked, gzip and deflate replies alike. Progress reports should keep rising steadily to the full size.

Today a streamed reply appends each piece curl hands over to `m_body`. `OnBody` returns pause once `BytesAvailable()` reaches `StreamBuffer`. `Read` memcpys into the caller's buffer and then either resizes to zero or calls `remove(0, count)`, which moves every byte still waiting. It resumes as soon as what waits drops below `StreamBuffer`, so with a slow reader the transfer stops and starts after nearly every piece. `DownloadFileAsync` then copies once more into its own buffer and writes through a buffered `QFile`, which probably adds another copy.

My plan is to give a streamed reply a ring of fixed size and let readers look at the oldest contiguous run in place rather than copy it out. They then give up what they used. The ring must hold at least `CURL_MAX_WRITE_SIZE`, so that an empty ring always has room for the next piece curl delivers. Resuming waits until half the ring is free, which stops the transfer from pausing after every piece.

A kept, non-streamed body still grows at its end, and `MaxBody` is checked against the unread count. The body reader's `ReadAsync` returns a view that stays valid until the next read. That reader must track how much it lent and consume it before handing out the next piece. When decoding, it inflates straight from the ring into its own buffer. The download loop writes each view directly, and the file is opened unbuffered.

The risky parts are pieces that straddle the ring's end, a decoder fed from wrapped runs, and pause and resume under backpressure. The test should force all of these. Content is random noise, so a piece out of place shows up, and an encoded body is about as large as the file. It is 6 MiB plus 333 bytes, so boundaries land at odd offsets. Chunk sizes of 5000 and 7777 shift them further. A progress callback that sleeps 3 ms makes the writer fall behind.

For each variant (with length, chunked, gzip, and chunked deflate), the test checks that the saved file equals the content. It checks that every report but the last rises strictly and by at most 1 MiB over the one before. The final report must equal the full size. The last report is left out of the step check because it may repeat the one before it.